The settings file names its INI sections only by a camera's ModelCode, so a camera without that feature has no section of its own and its settings cannot be kept. Such cameras should get sections named from their model name, cleaned to characters a section name can hold.

Today SettingsSection takes a prefix and an int32_t model code and gives names like "LightControl-01A2" or "ROI-12345". Standard GigE cameras that lack ModelCode have no such number, so there is no stable section name for their settings. The camera already reports a model name, so I will name the section after that instead. This needs a second overload of SettingsSection that takes a std::string and keeps letters, digits, '-', '_' and '.'. Everything else becomes '_', so spaces, slashes and brackets cannot break the INI section syntax. I will document this in the header next to the integer version.

The test should pin the plain case, where "Fake" gives "ROI-Fake". It should also pin the mixed case, "GV 01/[x]" to "ROI-GV_01__x_", which shows that each bad character is replaced one for one and never dropped. The call has to pass an explicit std::string so the overload choice is not left in doubt.